Every chapter's map loop carries its own copy of the same event pass. That pass sleeps, waits for input, sends map events to MapManager, sends right clicks to the rightClick export and sends everything else to the touch handling. It then stops the update thread on a map request and clears requests that name a map of the chapter's kind. The copies also all write the handed-over input registers the same way. Chapter 5's copy should use a single shared pass, so a fix to the loop happens in one place and the chapters cannot drift apart.

Chapter 5 has its own eventPass loop today. It runs while REG_CHAPTER_TARGET equals the chapter, REG_MAP_REQUEST is -1 and REG_SCENE_TEST_MODE is at most 0. On each turn it sleeps kPassSleep (300 ms) and waits on the view with the engine's quit event. A quit throws ExitScenarioException out of the loop. The record is then dispatched: kind 255 goes to mapEvent, kRightClick goes to callExport "rightClick", and anything else goes to otherEvent. After that the loop stops the update thread if a map was requested, finishes the input, and clears REG_MAP_REQUEST when nextMapOfKind accepts it for this chapter. Another chapter's file holds a near-identical loop, and it is being reworked onto a shared vrframe::maploop::eventPass right now. Chapter 5 should use the same one.

The shared pass takes the view, the chapter number, the record and a table of three callbacks: map event, right click and other event. Only those three handlers differ between chapters. The other chapter's handlers do need the chapter number. Its runPendingScene checks REG_CHAPTER_TARGET against it, and its rightClick only turns REG_ABORT == 2 into game over in chapter 1. So the callback signatures carry an int chapter. Chapter 5 has no use for it, so mapEvent and otherEvent take an unnamed int, and rightClick becomes a small function taking an ignored int. I collect these into a constexpr EventRules kRules and pass kChapter explicitly. The other option is a Loop struct of context passed around. The other chapter is dropping exactly that, so matching plain parameters keeps the two files alike.

The three register writes of REG_INPUT_KIND, REG_INPUT_A and REG_INPUT_B in handOverEvent become calls to the shared handOver. Order matters here. When the hero is touched on the touch map, the handler hands over (kind, b, a), and in the default case it hands over (kind, a, b). That swap must survive. kMapEvent, kPassSleep and the nextMapOfKind using-declaration no longer belong in this file. The early break when view is null stays in the outer loop, before eventPass is called, so a missing main view still ends the loop without waiting.

Edge cases depend on the shared pass keeping every detail of the old loop. That means the scene-test-mode condition, the sleep before each wait, stopUpdateThread only when a map request is pending, finishInput on every event, and clearing the request only while the chapter target still matches. If any of these differ, chapter 5's behaviour changes without anyone noticing. I need to check this against the shared implementation rather than assume it.

Tests should pin down the visible behaviour through the loop. A map event runs MapManager, a right click calls rightClick, and a touch of the hero on map 159 hands over with the sprites swapped. A map request to a map of the chapter's kind is consumed, and the loop keeps running. A request elsewhere ends the loop, and nameNextAfterMapLoop names the next function. The existing chapter loop tests are moving onto a common MapLoopTest fixture, and chapter 5's tests can probably use it too.